The daemon's engines and system helpers log through a private `log()` helper that sends everything as debug text under one "DAEMON" tag. There is no way to tell which part of the daemon spoke or how serious it was. Daemon messages should carry a category and a severity.

In the daemon's main, `LoggerManager::fileName` is set to "lumenharbord" and then the `QCoreApplication` is created. Nothing else is set up for logging. The engines each define an anonymous `log()` helper that calls `LoggerManager::instance()->logDebug` with the "DAEMON" tag. I am removing those helpers in favour of Qt categorised logging (`qCInfo(lcEngine)`, `qCInfo(lcOpenVPN)`, `qCWarning(lcDNS)`), with the categories declared in a shared DaemonLog header. Categorised output only reaches the daemon's log if a handler is installed. So main needs a `DaemonLog::install()` call.

I place that call right after the file name is set and before the `QCoreApplication` exists. That way, messages from startup and option parsing are caught too. Install probably depends on `LoggerManager::fileName` already being set, so the order matters. It is worth checking that install does not need a live application object. A test should confirm that a message in each category ends up in the daemon log with its category and level.